Files such as the preferences plist cannot currently be marked as left out of backups, the way the platform's NSURLIsExcludedFromBackupKey does it. Code that relies on that behaviour has no counterpart. A mark should be settable and readable back on a path, and setting it twice should be fine. On a file system without user attributes, setting it should quietly succeed. A missing path should fail with its errno.

FileManager can write atomically and list directories, but it has no way to record that an item should be left out of backups. I plan to store the mark as a user extended attribute under a named constant, holding the single byte "1". Setting it calls setxattr, and a second call simply overwrites it, so marking twice succeeds. ENOTSUP is treated as success, because a file system that keeps no user attributes gives a backup nothing to read the mark from. Any other errno, such as ENOENT for a missing path, goes through the existing fail helper into the Error. The read side checks that getxattr returns exactly one byte and that the byte is '1'. That way an absent attribute, or some unrelated value, reads as not excluded.

The test should write a file and confirm it starts unmarked. It should then mark it twice and read it back. Where the temporary directory's file system reports ENOTSUP for user attributes, the read-back can't hold, so the test probes with getxattr and skips in that case. Finally, marking a missing path must fail and report ENOENT. The test file needs sys/xattr.h for the probe.